Decoding an MGRS reference should give the same result no matter which references were decoded before it. The decoder keeps some state between calls, such as the last zone and band and the last 100 km square. That state must never leak into a later reference that differs in square, zone, band, lettering or ellipsoid. If it does, a caller decoding a batch of mixed references can get a wrong latitude, longitude, easting, northing or status that depends only on call order. Every decode needs to match a fresh, standalone decode of the same input.

The MGRS decoder (FromMgrs, which returns a Reverse carrying mgrs, status, zone, lat, lon, northing and easting) seems to reuse work from one call to the next: the zone and band it last resolved, and the 100 km square it last worked out. That is a reasonable speed-up for long runs of nearby references. But it is only correct if the reuse key covers everything the cached values depend on. Those are the zone number, the band letter, both square letters, the lettering scheme tied to the ellipsoid, and the ellipsoid parameters a and f themselves. If any of these is left out of the check, a reference that shares some fields with the one before it can pick up stale values. A bad reference after a good one might also inherit a successful status. I still need to read the caching code to see exactly which fields it compares, and fix the check so it compares all of them or resets the cache when they differ. I would rather do that than drop the cache, because it probably exists for throughput.

The test should pin down order-independence directly, not a guessed list of failure modes. I pick inputs that mostly differ from a base reference in exactly one respect. One has a different easting/northing in the same square, and others change the second square letter, the first square letter, the zone, or the band. Some change the ellipsoid: the same text under Intl, under WGS, and under the Clarke 1866 code given WGS constants. That last one covers a lettering change with identical a and f. There are southern and high-latitude bands (G, X), an out-of-range ellipsoid code of 9, and a malformed digit string so that error statuses are included too.

The test first decodes each input alone to get a reference result. Then, for every ordered pair, it decodes one input and then the other, and requires every field of the second result to equal its standalone result exactly. A SCOPED_TRACE names the pair so any failure shows which predecessor caused the leak.